Seeking text in a zone does not give dependable results in two cases. One is a rectangle that lies wholly inside a strip other than the first of a strip-organised TIFF. The other is a turned zone (direction 1). Both should return the label text with the correct position, height and count, so callers can trust the reported location on real scanned pages.

The SeekFrame tests so far cover rounding the origin column down to eight and zone height against a forty-row label. None of them uses a page stored in strips where the rectangle's top falls in a later strip, and none uses a turned rectangle. The row lookup probably assumes the first strip, or counts offsets from the page top rather than from the strip that holds the rectangle's top. I still need to check how the reader finds that strip. I would rather read only the rows from the strip holding the rectangle's top, 256 rows per strip for this file, than decode the whole page, because that keeps a large page cheap. A rectangle that crosses a strip boundary still has to read on into the next strip.

For direction 1, the line is the rectangle's column, and positions count up from the rectangle's bottom edge, not down from its top. The test should pin both cases to exact output. On the upright strips file, x1 1100, y1 1400, x2 2000, y2 1700 gives "*ORDER 77/B*<1200,1819,1501,1,7>". On the turned page, x1 1400, y1 1700, x2 1800, y2 2300 gives "*TURN-CCW*<250,507,100,1,4>".